Horolux keeps a record of past activity, but there is no way to look at it from the program. The main window's menu offers setup, the transmission monitor, show/hide and Exit, and nothing for history. I want a "History..." entry in that menu that opens a window listing the recorded history. It should also be reachable from the tray wherever the tray shows the main menu. History is the quickest way to see what the clock has been doing while the program sat hidden in the tray, and today that means digging through files by hand.

Today Form1 takes a ShellContext reference, and every handler reaches the rest of the program through it. Timer1 and Timer4 follow seconds of m_app.clock(), and Timer4 rests while m_app.transmissionDisplay() has nothing to show. The menu actions go to m_app.menuCommands() and m_app.windowVisibility(). QueryUnload, the tray mouse codes, the clock-setting button and the main cycle timers each call a matching accessor. HoroluxApp implements ShellContext, so Form1, TrayIcon and MenuCommands can all reach every window and every part of the application.

Adding a history window the obvious way would mean another pure virtual on ShellContext, another override on HoroluxApp, and one more thing that every ShellContext user can reach whether it needs it or not. The interface already works mostly as a service locator. Form1 only forwards to eight parts: clock, display, menus, visibility, shutdown, tray, clock setting and cycle. So I am dropping ShellContext. Form1 will get a small Wiring struct holding references to exactly those parts. TrayIcon and MenuCommands get their own Wiring too, using callables where a window is created lazily (mainWindowBuilt and mainWindow for the tray, monitor for the menus). HoroluxApp stops inheriting the interface and loses its overrides. It becomes the only place that knows which part talks to which, and history can be wired in there without widening anything shared.

Inside Form1 the change is mechanical. m_app.x() becomes m_w.x, and the connect calls and forwarding handlers stay one-for-one, so behaviour should not move. The Timer4 restWhile lambda still captures this and now reads m_w.display. The restore-from-minimized refresh in changeEvent likewise goes to m_w.display. Wiring holds only references, so taking it by value and moving it costs nothing. One consequence is that every part in the struct must exist before Form1 is constructed. HoroluxApp::form1() probably builds the window lazily after the parts exist, but I need to check that order, since a reference to something not yet built would be a real bug.

For the feature itself, I add a separator and a "Hist&ory..." action to menuMenuMain after Exit and connect it to MenuCommands::menuMenuHistory_Click. Opening the history window belongs in MenuCommands alongside menuMenuTrans_Click, which shows and raises the monitor, not in Form1. The header needs the two new QAction members, menuMenuD and menuMenuHistory, declared next to the others. TrayIcon sets form1's menuMenuMain as its context menu on StatusNotifier hosts, so the new entry appears there as well, as wanted. I still need to check that the &o accelerator does not clash with the captions of the menuMenuSet and menuMenuTrans actions.

Other pieces have to follow. HoroluxApp gains a stateDir in Environment for where history.csv lives, falling back to the settings folder when it is empty. It also needs forward declarations for the history classes and has to build each part's Wiring. Every file that included ShellContext.h must drop it, and any test fixture that implemented ShellContext will need to build Wiring structs instead.

Tests should pin down a few things. The main menu holds the new action after a separator following Exit, and triggering it reaches menuMenuHistory_Click. The existing forwards still land on the same parts: Command2 and the Hide action go to visibility, Timer2 goes to shutdown's unloadMainWindow, Timer4 goes to display. Timer4 still rests while the display has nothing to show. It should now be possible to construct Form1 from a Wiring of test doubles without a whole application.